The terminal search tool runs each root directory as its own search and adds up the counts itself. The viewer's search is being reworked into one request that covers all the folders of a collection. The CLI should run that same search, so a terminal search and a viewer search over the same folders give the same documents and the same checked and found counts. The output format and the exit codes should not change.

At present main() loops over the roots. For each one it calls LibrarySearch::scan and prints the documents with a local recursive printFound that descends into folders. It also sums result.checked and result.found across the roots by hand. The viewer is moving away from LibrarySearch. It now builds a SearchRequest, runs it through SearchJob (or a background wrapper) and reads a SearchResult with nodes, checked and found. If the CLI keeps the old per-root path, the two could drift apart. The tool's header says it searches by the same rules and code as the viewer, and that would no longer hold.

My plan is to keep the per-root existence check, which only warns on stderr for a root that is not a directory. I then fill one SearchRequest with the context, caseSensitive and the roots as folders, and run SearchJob once. The context trimming moves to SearchJob::trimmedContext. For printing, I use LibraryScan::forEachDocument on result.nodes instead of keeping my own recursion, so the tree walk lives in one place. I print only the paths, never folders, as before.

The checked and found line and the exit status (0 if anything is found, 1 otherwise) come straight from the single result. Things to verify are how SearchJob handles a root that does not exist, and whether it deduplicates overlapping roots. If it does, the counts could differ from the old summed numbers. A test should run the tool over two roots and pin the printed paths, the summary counts and the exit codes, including the case with no matches.